Some cast members need to react on every frame a sprite draws, using that frame's composed transform and cel. There is currently no common way for a sprite to notify its member of this. Members that do not care should keep behaving exactly as they do now.

The base member class already exposes small virtual hooks that sprites call and that subclasses override: MakeDelta, CountPieces, FramesDiffer and PlayFrameSound. Only MakeDelta hands the member a composed CXform together with a frame index, and it does so for a delta between an old and a new frame. Members that need per-frame state, probably animated or script-driven ones, have nowhere to receive it. I want a default virtual that takes the SmartPtr<CXform> and an int16_t cel, does nothing, and returns true. Then existing members are untouched, and only those that care override it. I leave the parameters unnamed in the default so it causes no unused warnings.

A non-virtual helper would not let a subclass specialise the behaviour. Reusing MakeDelta is also a poor fit, because it carries rect and delta bookkeeping this hook does not need. The bool return leaves room for an override to signal failure. The sprite code still needs to call the hook once per frame, and I need to decide what it does with a false result. A test should check that the default returns true and has no effect on output. It should also check that an overriding member sees the transform and cel the sprite composed for each frame.